Pupil names given on the command line that are not valid UTF-8, such as "café" typed in a Latin-1 terminal, lose their original bytes, so two different names can end up as one pupil and share one results file. Each name should keep its own bytes. Accented names should still count as one pupil whether their accents are composed or not.

Today the QStringList overload of parseOptions cleans each --pupil value itself: it normalizes to NFC and trims. The argc/argv overload then only runs unmarked on each name. For reportFile and reportOut, the argc/argv overload already calls restored to get the raw argv bytes back, but it does not do this for pupils. A pupil name that was marked keeps only the decoded QString, and decoding probably turns the stray bytes into replacement characters. That is how "caf\xe9" and a differently mangled name, or even a literal U+FFFD, can collapse into one name.

Pupil names must stay QStrings, so I get the marked ones back from argv with restored. I carry them through pupilText, which keeps each non-UTF-8 byte as a lone surrogate. Then I run cleanPupilName, so that trimming and NFC composition leave those bytes alone. Unmarked names go through unmarked as before. The first pass should call cleanPupilName too, so both paths clean names the same way, which needs the progress/pupils.h include. I should test that a Latin-1 argv pupil comes out with pupilBytes equal to the original bytes. I should also test that NFD and NFC spellings give one name, and that a name that is only spaces is still refused with "--pupil needs a name".